The input maker can write the videos we compare on, but nothing that exercises the sound codecs phones and cameras actually store. I want `orbuno_make_inputs --sounds OUTDIR` to write a short video for each of them: AMR-NB and AMR-WB in 3GP, ALAC in Matroska, IMA and Microsoft ADPCM in AVI, μ-law in QuickTime and A-law in AVI. It should also write a Windows Media Audio AVI whose sound the maker does not read. With these files we can check which sounds get decoded and that an unreadable one fails with a clear message.

Today this file keeps everything it needs to write a file in its anonymous namespace. That includes the `FrameFree` and `PacketFree` deleters with the `FramePtr` and `PacketPtr` aliases. It includes the `Output` class, which allocates a muxer context, adds streams with their encoders, opens the file, writes the header, encodes frames and interleaves packets, then writes the trailer. It also includes `NewPicture`, which allocates a picture buffer. All of these have internal linkage, so only this file's writers such as `Paint` and the GIF, PNG and kinds writers can use them.

The new sound kinds need the same machinery. Each one is a two-second video in an h263 or mpeg4 encoder, in a 3gp, matroska, avi or mov muxer, with a sound stream beside it. That is exactly what `Output::Add`, `Start`, `Send` and `Finish` already do. I plan to put `WriteSoundKind` and its table in a file of its own, because the AMR cases need speech frames made by hand where this FFmpeg has no encoder, and that does not belong with the picture painting. That file needs `Output` and `NewPicture`. I could copy them there, but two copies of the muxing loop would drift, for example in the fix that gives a video packet with zero duration a duration of 1. So I am moving the helpers into a shared `make_output.h` and including it here. The behaviour stays as it is: `av_log_set_level(AV_LOG_ERROR)`, the global-header flag, and the time-base rescale.

Moving these out of an anonymous namespace into a header changes their linkage. I need to check that the header defines them inline, or in one translation unit, so two files that include it do not clash. I also need to check that `Encoder` and `Check` are visible from the header. They are used by `Add` and `Send`, and they probably come from `ffmpeg_test_util.h`. `Paint` and the rest stay here and use the helpers through the include.

Several other things must change with this. `main` gets the `--sounds` branch and a longer usage string. The header declares `SoundKind`, `kSoundKinds`, `kUnreadSoundKind` and `WriteSoundKind`. The build has to compile the new sources. On the reading side, `StreamDecoder` stops taking whatever decoder `av_find_best_stream` offers and asks `ListedDecoder` for the stream's codec id. That way a WMA stream gets the "no decoder for its audio stream" error rather than being decoded by whatever this FFmpeg happens to have.

For tests, the existing outputs (h264-aac.mp4 and the rest) should come out the same after the move, since only where the helpers live changes. Running `--sounds` should write every file in `kSoundKinds` plus wma.avi. The maker should decode each listed sound, and it should refuse wma.avi's sound with the no-decoder message. The AMR files made with handmade frames deserve a check that they open and are close to two seconds long.